After a crash during a full-text add, the next open rebuilds the relation table's index 2 from its records. Every key then holds source record 0, so queries silently find nothing or the wrong records, and adds mix new keys into a broken index. Queries and adds should refuse such an index with an "Index defekt" error that names the relation table, and work again once a build has mended it.

Index 2 keys hold the source record number and the weight. The rebuild the open makes of an index a crash left unsettled cannot supply either: the source part reads field 1 through a binding to the source table that a plain open does not have. So every key comes out with source record 0. Records count from 1, so a sound key never holds 0, and reading the first key with BTREES::First is enough to tell. I declare CheckRelationKeys in the header beside HasFullTextKeys. It answers 0 for a relation table without full-text keys or whose index 2 is not available, because the callers already refuse those themselves. Otherwise it reports Zet00::kErrIndexDamaged with the table's name. I considered making the open itself rebuild the index correctly, but the open has no source binding, so refusing until a build is the honest choice.

CheckQuery calls the check for every nonzero slot that is a full-text relation and returns kErrRelationKeysLost. That is -95, and a static_assert ties it to the engine error. AddRecord calls the check before anything is written. The test forces the index's record count to kUnsettledCount and reopens. It then confirms that marks stay, that the add leaves the relation's record count unchanged, and that the error text names VOLLTEXT.REL. Finally it checks that after a build the weighted queries and adds work again.